The undo coverage for tree list operations lives in the wrong place. One test in the undo suite mixes two separate concerns: it adds a zone and a channel from the tree and checks byte-for-byte undo and redo, then it reuses that state to check a range change. The tree bar test checks expansion and selection across undo and redo but never checks the codeplug bytes. The tree-driven byte checks should live with the tree bar test, and the range-change undo should be tested on its own. That way a failure points at the feature that broke.

Right now the tree bar test adds zone 2 and scan list 2 through `run(frame, ...)`. It then undoes twice and redoes twice, checking that zone 2's item is gone after the undos, the expansion flags, and that `channelNode(1, 1)` stays selected. The undo suite has its own tree path: it selects static item 6, runs TreeAddList, selects zone 2 and runs TreeAddChannel. It compares images before and after, and then goes on to a range change whose undo compares against the "after" image. So the range-change check depends on the tree steps running first, and the tree byte checks sit away from the tree tests.

I'm moving the byte assertions into the tree bar test. Before the first add I take a copy of `currentImage()`. I add zone 2, then add a channel to zone 2 and assert `GetZoneChannelCount(2)` is 2. I add scan list 2 and take a second copy. That makes three undo steps. After three undos the image must equal "before", zone 2's item must be gone, and expansion and selection must still hold. After three redos the image must equal "after", `channelNode(2, 2)` must exist, and expansion and selection must again be unchanged. Putting the channel step between the zone and the scan list also means undo has to unwind a channel while the tree keeps its expansion state.

The undo test then only needs some existing record state before the range change. It can get that by calling `CListMaintenance::addZone()` directly instead of going through the tree bar. It takes its "before" copy after that call and compares against it after undoing the range change. That lets it drop the TreeCommands and ChannelData includes. This test name becomes `ARangeChangeUndoesByteForByte`, and the tree bar test's name should now mention rewriting the bytes.